When `import --append` adds segments to an element file, it reads the element, does its work, and then writes the result back over the file without checking anything. If another import, or the editor, changes that element in the meantime, those changes are silently lost. The import should refuse to overwrite an element that changed on disk since it was read, and say so. The import should also refuse to write its output over one of its own inputs, since replacing that file destroys what is being read.

Right now RunImport reads the segment source first and the element being appended to second. Later WriteElement hands the text to WriteOutput for the append path or the output path, and that writes atomically. Nothing checks whether the element still holds the bytes read earlier, so two appends running together end with the last writer winning. Nothing stops the output from naming the input file either.

I'll record a ContentId of the base element as soon as I read it. Just before writing, FileHolds checks that the file still matches, and on a mismatch an AppError says it "changed on disk" and nothing is written. This is the same check the editor does when it saves. I'm also reordering so the element is read before ReadInput. That makes the window being checked cover the time spent reading the source, which can be a slow pipe. A file lock would need every writer to cooperate, and comparing content needs nothing from the other side. Before anything is read I call RefuseOutputOverInput on the destination and the input file. It also covers the project and the module and resolves links. Writing goes through WriteElementOutput so that an oversized element is refused rather than written.

A test should start an import reading its segments from a pipe. It waits on inotify until the element has been read, overwrites the element, then feeds the rows. It should expect exit status 2, "changed on disk" in the error, and the other writer's content still in place. A second test should pin down the size limit directly.